Reading the whole flash before an update fails for a chip whose ID is missing from the built-in parts table, or whose table entry has no flash layout. Users should be able to describe such parts in a file passed with --parts, so the read goes ahead.

Identification resolves the Get ID answer against the built-in table only. part_line builds the name from the family and line of that entry, and show_info calls device_identify with just the session and the device_info to fill. So an unknown ID, or a table entry without a layout, leaves the read with no flash size. The read then fails, as the existing row does with "Can't read flash: the size of part 999's flash is not known". I want a part catalog, loaded from --parts, passed into device_identify and show_info so a row from the file is used. Naming also moves to part_name, which works for either source. Having the file's row take the table's place is simpler than patching table entries field by field.

The tests need two cases. With --id 0x4F0, which the table lacks, the scripted flash-size register read is refused, so the size from the file's row has to stand. With --id 0x474, a row from the file replaces the table entry that has no layout. Both should finish with exit 0, print the usual reading progress and write the output file, like the plain "alone" row. This probably needs a test.parts fixture under tests/fixtures/parts with rows for both IDs.